Uninstalling Korvid Tessel leaves a good deal of the install behind. The session launcher and its autostart entry stay in place. Links the installer placed in the prefix's bin, man1 and bash-completion folders survive. Empty folders the installer created under the prefix, /usr/lib and /var/lib remain. The driver service keeps running, and systemd and udev are never told that their units and rules are gone. The boot-time tmpfiles rule also outlives the product.

After an uninstall, the driver should be stopped, everything the installer added should be gone, and shared folders that still hold someone else's files should be left alone. Today users are left with a half-removed, still-running install.

Right now `RunEraser` takes the driver and the machine's panes through steps 1 to 3, along with the links found in the folders from `LinkFoldersBelow`. It returns `fnfErr` if nothing was removed, and otherwise moves the uninstaller to the chewable-items folder. `LinkFoldersBelow` only lists six folders: systemd units, udev rules, polkit actions, xdg autostart, the prefix's share/applications, and xorg.conf.d. Nothing outside the bundles is touched. Nothing tells the running system what changed.

I'll extend the link folders with the prefix's bin, share/man/man1 and share/bash-completion/completions, so the existing link sweep catches the command, man page and completion links. For things that aren't links, `EraserContext` gets new members. `looseFiles` holds the session launcher and its autostart entry, placed below the prefix by build-time defines. `madeFolders` lists the installer-made folders, children before parents, so a parent can go once its children are gone. `bootRule` holds the tmpfiles path. `stopDriver` and `reloadSystem` are callables. Keeping the system-touching parts as callables means tests can run `RunEraser` against a temporary `systemRoot` without spawning anything. `BelowRoot` maps each absolute path under that root. The header has to gain these members. Since `SystemEraserContext` now uses designated initializers, their order must match the declaration order of `folders`, `linkFolders`, `systemRoot` and `now`. `removalCount` will then rely on its default member initializer.

The driver has to stop before its bundle goes, so `stopDriver` runs first. It only runs when /run/systemd/system exists, and it disables with `--now` and then stops the service. `RunSystemTool` looks for the tool in a fixed set of bin and sbin folders rather than searching PATH. It ignores the exit status, because a missing or failing tool shouldn't block the erase. After the bundles and loose files are gone, `reloadSystem` runs a systemd daemon-reload and, if /run/udev/control exists, `udevadm control --reload`.

`RemoveLooseFiles` removes each entry as long as it isn't a folder. If a link sits in its place, the link itself goes and not what it points to. It then sweeps links into that path. `RemoveEmptyFolders` calls `RemoveItem(item, true)` on each made folder. The intent is that a folder still holding another program's or a user's files stays. I still need to confirm that this `RemoveItem` mode refuses non-empty folders and doesn't recurse, because /usr/lib/korvid and /var/lib/korvid are exactly the places where that matters.

The boot rule can't simply be deleted. The uninstaller is still running from the chewable-items folder, and the current rule only empties that folder at boot. So `RetireBootRule` rewrites the rule so the next boot removes the folder with `R!` and then the rule itself with `r!`. The rule is written through the new `WriteFileData`, which replaces the file by writing a temporary file and renaming it, and never writes through a link. The folder path is made relative to `systemRoot`, so the rule names the installed path. The rule is only rewritten when it already exists as a plain file and the chewable folder can be found without being created. Otherwise nothing is written. On the `fnfErr` path, loose files, the reload and the empty-folder cleanup still run, so a partly removed earlier install can be finished off.

Tests should use a temporary root. They should check that the new link folders are swept, and that a link in a loose file's place is removed while its target survives. They should check that a made folder with a stranger's file stays while empty ones vanish parent after child. The rewritten rule should name the chewable path without the test root, and a missing rule should not be created. Finally, `stopDriver` should be called before any bundle is removed, and `reloadSystem` after the removals.